Tests that start a private Xvfb server sometimes collide when several run side by side. Each one guesses a display number and checks for lock files, and two tests can land on the same number or pick up another's server. Each test should get its own display every time and should know reliably when its server is ready.

Right now XvfbServer::Start picks a display number from 90 plus the pid modulo 100. It steps past any number that already has a /tmp/.X lock file, then polls for the /tmp/.X11-unix socket, waiting up to 100 times 50ms. That is check-then-use: two processes can both find a number free before either server takes the lock, and one of them then fails or talks to the other's server. Polling for the socket is also only an indirect sign that the server is up. Xvfb's -displayfd option avoids guessing altogether. The server picks a free number itself, under its own locking, and writes it to the given descriptor once it is ready. So I pass -displayfd 1 and start the ChildProcess with its output captured (the flag turns from false to true). Then I read one line with ReadLine and a 20s limit.

An empty line means the server never started, so that becomes the failed expectation with "Xvfb did not start". The display string is built from what was read. This relies on ReadLine returning just the digits without a trailing newline, which I still need to check. A test should start two servers at once and assert that their displays differ and that both are usable.